Batches convert one file at a time, even on machines with many processors. Users want to choose how many conversions run at once, with an automatic default of one per logical processor. They also want failed rows not to end the batch, and MP3 input that already fits the settings copied rather than re-encoded. All three choices should be saved with the other settings.

This header declares MachineDefaults, LoadSettings and SaveSettings. Its comment on SaveSettings says 22 values are written. The record is gaining three stored fields, jobs, continueonerror and mp3copy, and ForEachValue visits them, so that count becomes 25. The new "automatic" job count needs the machine's logical processor count. I am declaring LogicalProcessors here, beside MachineDefaults, so the Win32 query stays in the platform store layer. The pure JobLimit(jobs, processors) stays in the config code, where a test can pass it a fake processor count. Both the settings form, which labels "Automatic (N)", and BatchController, which caches processors_ at construction, call LogicalProcessors.

Edge cases: the implementation probably should return at least 1 even if the query fails. JobLimit clamps the result to 1..kMaxJobs anyway. Tests should pin down three things. JobLimit(0, p) should follow p within those bounds, and explicit jobs values should pass through. FixIndices should reset a stored jobs value outside 0..kMaxJobs. The save and load round trip should now cover 25 values.